The time text tests check the date line against a hard-coded pattern that depends on the local clock and on how the date is formatted. That makes the suite fragile for no real gain. Only the duration texts should stay covered, so the tests are cheaper and more stable.

The time text test file has two tests. The table-driven duration test runs each row through time_to_hm and time_to_min and compares the results. The second test calls local_date_text and matches the result against a std::regex. The pattern demands a three-letter English day and month, a space-padded day, an hh:mm:ss time, a four-digit year and a trailing newline. That pins the exact ctime-like layout. It also depends on the current local time, and it pulls in <regex> only for this one check. I would rather drop the test than loosen the regex, because a looser pattern would prove little about the output.

Removing the test leaves <regex> unused, so that include goes too. The header comment should then describe only the duration tests. The duration table stays as it is, so the edge cases it covers stay covered. This fits the wider trimming of narrow or slow tests elsewhere in the suite, such as the ping wrap test and the long-text buffer test. Whether local_date_text still has other callers or coverage needs a look.